Writing a batch of small records to scattered places in a database file costs one system call per record, and busy writers spend much of their time on that. I want the file layer to take a whole batch of pieces, each with its own offset, data and size, in one call. It should be fast when the process holds the file's writer lock. The result must match a run of separate positioned writes: the same bytes, the same file size, and a kill or failure part-way leaving only a prefix of whole pieces. The call returns how many pieces were written, so the caller knows where it stopped.

Right now File can only write one buffer at a time. WriteAt loops until the count is done or a write returns zero, so a caller with hundreds of scattered records makes hundreds of system calls. pwritev does not help, because it writes one contiguous range of the file. The pieces here land at unrelated offsets and can overlap. The handle keeps only fd_, writable_ and pos_, and the move constructor copies those three fields by hand.

My plan is to add a pieces entry point. When there is more than one piece and the handle holds the writer lock, it copies them into a MAP_SHARED mapping of the file with process_vm_writev aimed at our own pid, so one system call covers up to 512 pieces. That batch size stays well inside IOV_MAX. I record the lock in a locked_ flag, set when the file is opened for writing with FileShare::kRead. Only that writer can count on nobody else truncating the file under the mapping. A plain memcpy into the mapping looks simpler, but a page that cannot be written there raises a signal and leaves no clean stopping point. process_vm_writev reports a short count instead and copies in order, so a kill leaves a prefix of whole pieces. Every other case, including a single piece, keeps using WriteAt in a loop.

The file has to be long enough before any store reaches the mapping. I plan to keep knownSize_, compute the end of the batch, and extend the file with posix_fallocate. That way a full disk or a size limit shows up as an error at that point, and the whole batch then falls back to separate writes. WriteAt must raise knownSize_ when it writes past the end, and Truncate must reset it to unknown. The mapping grows in 64 MiB steps past the larger of the end and the known size, so it isn't remapped on every growth. When it grows, the old mapping is unmapped first.

There are several ways this can fail. A negative offset goes straight to the fallback. If mmap fails, or process_vm_writev returns an error (for example in a sandbox or on an old kernel), I set mapRefused_ and the handle stops trying. The fallback starts at the first piece not yet written. On a short copy, I count the pieces the returned bytes cover whole and redo the rest one by one. Since those pieces are written again in the same order, a partly copied piece simply gets rewritten. The pid matters after a fork: a child holds its own copy of the mapping, so the cached pid is refreshed through pthread_atfork in the child.

Close must unmap and reset the new state. Move construction and assignment now have to carry the mapping and the flags over and leave the source empty. Otherwise two handles end up owning one mapping. The simplest way is to build the constructor on the assignment operator and use std::exchange for every field. The header needs the piece struct, the new members and a comment that promises prefix semantics.

For tests, I would run both share modes with the same checks. The pieces should include one in place, overlapping ones where the later piece wins, one far past the end that leaves a hole of zeros, and one crossing a page. The result has to be byte-identical to a run of WriteAt calls, Size must be correct right away, and a second batch over the grown file must work too. A further test sets a file size limit so the third piece cannot be written. The call must return 2, the file must keep its old size, and the first two pieces must be in place.